On HiDPI displays the game window looks blurry. Every picture the asset generator produces is drawn only at the window's own pixel size: the background, the opaque board, the hot buttons, the blocks, the ghost, and the Game Over and Bravo banners. A display at scale 2 therefore has to enlarge each one. The generator should also produce every window image at twice the pixels, under the same name with an "@2x" suffix. The doubled image must have the same logical size and look as the original, so the game stays sharp. The tray icons, which already come in several sizes, need no change.

Today the generator makes every image at a fixed pixel size. `Surface` creates a cairo image of exactly width × height, and `MakeWindow`, `MakeBlock`, `MakeGhost` and the banner code all draw in those pixels. `main` writes one PNG per name. The drawing code is written in the window's pixel coordinates, for example `kPanelX`, `kCell` and `ButtonTop(k)`. I want to keep that one description and render it a second time at a finer grid. I do not want to duplicate the drawing code or scale finished bitmaps, because upscaling a 1x PNG gives exactly the blur the task is about.

Cairo's device scale fits this. I give `Surface` a `scale` and create the image at width·scale by height·scale with `cairo_surface_set_device_scale`. Everything drawn through `cr` then lands at the higher resolution with no change to the drawing calls. `Width()` and `Height()` are used as drawing sizes, so they should return logical units: the pixel size divided by scale. `CopyInto` and the `cairo_set_source_surface` compositing between surfaces of the same scale should line up on their own, because both sides carry the device scale. I still need to check that `CopyInto` uses no raw pixel sizes internally.

Some code bypasses cairo's transforms and needs care. `DropShadow` builds an A8 mask, and `BlurMask` works in real pixels. The mask has to take the target's scale, which I read back from `cairo_get_target(cr)`, and the blur radius must be multiplied by that scale, or the 2x shadow would be half as soft. `MakeGhost` writes pixels straight into a straight-alpha buffer. At scale 2 it should cover kCell·scale pixels, with the ring index divided by scale, so the one-unit rims become two pixels wide instead of thinner. The loop that sets the well's alpha in `out.fond` uses `Pixels::At`, which indexes device pixels, so its bounds `kWellX..kWellX+kWellW` and the matching y range must be multiplied by scale. `ToStraight` probably works on raw image pixels already, so it should carry over unchanged, but I'll confirm that.

`MakeIcon` keeps scale 1. The tray icons are already produced at explicit sizes from 16 to 256, and the loader should simply find no "@2x" variant for them. In `main` I wrap the window assets in a loop over scales 1 and 2 and add the suffix when scale is 2. The `write` lambda takes `std::string`, which removes the `.c_str()` gymnastics for the systray names. The translucent B5 keeps its half-alpha rule, which is applied per pixel and so does not depend on resolution.

Outside the generator, the loader must prefer `NAME@2x` when the display scale is at least 2. It should tag the decoded surface with device scale 2 and fall back to the plain name otherwise. `DrawImage` must then measure images in logical units, not raw pixel width. Window surfaces should be created at display scale, with anything that needs a 1x copy downsampling explicitly. The resource bundling probably needs the new files listed too.

The test should check the image catalogue on a headless display set to scale 2. Each window asset should decode to twice its catalogued width and height, with device scale 2. The systray icons should decode at their own size with scale 1. At scale 1 everything keeps the existing sizes and is still not fully transparent.